The composed rule texts for the two § 164.314 entries stop after the last paragraph that can be quoted. Nothing tells the reader that paragraphs are missing, so the requirement looks complete when it is not. Each text needs to end with a plain note that says which paragraphs are left out and where they are published.

Today RuleText carries notQuoted, the list of designations that are left out, but composeRuleText only joins the header and the pieces with CR LF. For the Business associate entry and the group health plan entry, the text therefore ends silently at (a)(2)(ii) or at (b)(1). I'm adding a separate note field to RuleText rather than putting the note in as one more paragraph. ruleTextPieces should stay the rule's own words. Other code probably walks the pieces for marking, and the note must not take on the entry's marked name. The note is appended in composeRuleText after one CR LF, only when it is non-empty, so every other entry composes exactly as before. Rows 43 and 46 still give an empty text.

The Row table gets a defaulted note, so existing rows need no edits. The two notes name the left-out paragraphs and cite 68 FR 8334. A test should check, in both the Subpart C and the whole-rule documents, that a "Program note" comes right after the last quoted paragraph and carries that wording.